Picking "map" in the game menu (answer 9) only logs that the map screen is not built yet, and the player stays on the board. It should open the map in place of the board window, so a player can leave a level and go back to stage selection.

Today OnFlyWindowClosed handles kGameMenuWindowId answers 3 (main menu) and 9 (map) the same way: each logs a "screen is not built yet" line and the board window stays on top. A map window now exists and builds from its own description, so answer 9 can open it for real. The board should not just stack the map over itself. The map takes the board window's place. It is probably added through the window manager on the next step, which is why the test has to advance a frame before checking. Main menu (3) keeps its log line, because that screen still does not exist.

The test has to change to match. It should check answer 3 first, while the board is still on top, and then send 9, call Step(), and expect the top window id to be the map's, which is 6. The old "map screen is not built yet" log line no longer applies and should not be expected.